Scenes with large rings of linked copies or very deep nesting behave badly. Deleting a group whose members sit in a long ring of linked copies takes time that grows with the square of the ring's length, because each member is taken out on its own. A file that nests tools hundreds of thousands deep overflows the call stack when the tree is flattened, animated, marked, purged or deleted. Tearing down or purging any subtree should cost time in proportion to its size and need no call depth. The surviving ring members must keep their order.

Today `Tool::~Tool` takes itself out of its ring through `previousLinked()->next = next`, which walks the whole ring to find its predecessor. It then deletes its children one by one, and each child's destructor repeats that walk and recurses into its own children. A group of n tools that share one ring therefore costs about n walks of n steps, and a chain of tools nested n deep costs n nested destructor frames. The same recursion runs through `purgeChildren`, `markSubtree`, `setStateRecursive`, `enumerate`, `collectWorldTransforms` and `setTime`. A file with a very deep chain exhausts the stack in any of them.

For the traversals I'll use a pre-order walk on an explicit stack, shared in the header as a `walkSubtree` template. It pushes children in reverse so the visit order matches the old recursion. One subtlety matters: tools of another kind (`kind != PlainKind`) may override these operations. When the walk meets such a tool below the start, it has to hand that tool to its own virtual form and not step into it. Each caller therefore passes two callables: one for plain tools and one that re-invokes the method on the other tool. `collectWorldTransforms` carries per-node state (the handed matrix, group index and draw arg), so it gets its own stack of pending entries rather than the template. `purgeChildren` is post-order: a node drops its collected children only after everything below them has been purged. It uses a two-visit stack entry and compacts the kept children in place so their order survives.

The destructor is the larger change. I'll collect the whole subtree in pre-order and unlink all of it at once. For each ring touched, I walk it once, rebuild the chain from the members that stay, and point every leaving member at itself. The walk stops at the first member already seen, not when it returns to its start. That way a stray pointer that leads into a ring cannot loop forever, and a second starting point on an already-walked ring is skipped. The single-tool case just calls `unlink()` when the tool is linked. After that I delete the descendants from the end of the pre-order list, deepest first, clearing each one's `children` and nulling its `parent` first. Each nested destructor then sees a tool with no ring and no children, does no further work and does not recurse. Finally this tool clears its own children and detaches from its parent as before. A collected subtree in `purgeChildren` goes through the same destructor, so it too stays linear and flat.

This clearing also replaces the old guard in the child loop, which popped each child before deleting it so that a child whose parent pointer had gone stale could not keep the loop alive. No descendant removes itself from a parent's list any more, because each has its parent nulled and the vector is already cleared.

To make the linearity testable without timing, I'll add a thread-local `ringSteps` counter in the header. `previousLinked` and the ring walk in `unlinkAll` increment it. Ring repair in the scene probably needs the same treatment and should count into it too.

Tests should pin down several things. Teardown and ring repair of a ring of 800 should take no more than about five times the steps of a ring of 200. Deleting a group that holds alternate members of a five-member ring should leave the other three linked in their original order, with the root's children intact. A chain of 200,000 tools should survive list rebuilding, `setTime`, writing and reading back, purging a collected tool in the middle, and deletion, all without a stack overflow.